When the page reader walks a table or an index from a root number that may be stale or wrong, it follows whatever pages it reaches. If a root leads into another tree's pages, those rows are read as this tree's, and the pages are then counted as taken and are not available to the tree they belong to. Callers often know how many values each row of the tree should hold. That knowledge should keep foreign pages out of a tree, and a root that does not fit should be ignored entirely.

Today `table(root)` and `index(root)` call `walk(root, isTable, tree)`, which trusts every page under the root. Nothing checks that a page's rows belong to this tree. A wrong or reused root can pull another table's leaves into the result, and it probably also marks them as reached, so `orphans()` no longer offers them for their own tree. I plan to give both entry points an optional column count, with 0 meaning any so that existing callers keep their behaviour, and to pass it down through `walk`.

Each page then gets one of three verdicts from `shapeOf`. A page is Fits if at least one of its rows holds the expected number of values. It is Foreign if rows read and none of them match. It is Empty if no row reads, which says nothing either way. A single matching row is enough, because rows written under an older schema can hold fewer values, so requiring every row to match would reject real pages. Foreign pages are left out of the tree and their pages are left alone. If the root leads to no fitting page at all, the whole tree is dropped. Nothing of it is read, so those pages stay free for their real owner.

To judge a page's shape I need to read cell payloads before deciding what to keep. `payload` currently works out the local byte count itself from `isTable`. I will change it to take `local` from the caller, since the caller already knows it, and `shapeOf` can then reuse it. Tests should cover four cases: a root pointing into another table yields nothing and leaves that table whole, a page mixing short legacy rows still fits, empty pages don't disqualify, and columns 0 behaves as before.